The document class exposes its whole state as public data members: the three attractor lists, the current attractor, the history position and limit, the readiness flag, the case prefix, the buffer capacity, the view toggles, the antialias level and the configuration path. Views, panels, settings pages and tests read and write them directly, so any code can change things such as the capacity or the ready flag that only the document should own. I want that state kept private and reached through a small, intentional interface. I also want the out-of-memory report usable when there is no point count to report.

Today CAttractDoc declares m_saved, m_favorites, m_history, m_attractor, m_nHistoryPos, m_nHistoryLimit, m_bReady, m_cPrefix, m_nCapacity, the five m_bView flags, m_nAntialias and m_szConfigPath under a public comment, "Document state (the GUI reads it and the settings page edits some of it)". That comment describes intent, but nothing enforces it. The renderer reads m_nCapacity and m_attractor directly. The program tests assign m_cPrefix and the view flags, and they call RemoveAll on the lists. Any of these callers could also write m_bReady or m_nCapacity, which should only change when the document's own point buffer changes.

My plan is to move every one of those fields into the private section, next to m_host, m_random and m_points. Each field then gets only the access it actually needs. Capacity, Ready, Attractor, HistoryPos and ConfigFile become read-only, because only the document should move them. Prefix, HistoryLimit, Antialias and the five view toggles get a getter and a plain setter, since the settings pages and the program's reset path really do set them. The three lists are the awkward case. The panels remove entries and the tests fill them, so wrapping each list operation in a document method would be a lot of surface for little gain. I'll return const references from the const overloads and mutable references otherwise. That is less strict than full encapsulation, but it matches how the lists are used, though it does not stop the list member itself from being reassigned through the mutable reference. Returning a mutable reference to m_attractor would defeat the change, so Attractor() stays const and returns the reference, which may be empty before the first attractor is made current.

I'll also group the accessors under a comment saying who reads them, and add short notes where the meaning isn't obvious. A negative history limit means "keep all". Antialias 0 means "2x2" and 1 means "4x4". The prefix is the case used by New, Next and the searches. Points() keeps its current form, but its comment now points at Capacity() and Ready() instead of the raw member.

ReportOutOfMemory currently requires a long long point count. Some refused allocations probably have no cloud size that is meaningful to show. So it should take an optional count defaulting to nullopt, and the message should include the count only when one is given. The implementation needs to branch on that, and existing callers that pass a number keep working. This needs <optional> in the header; it is probably there already, since ReadDocumentFile returns std::optional, but I'll check.

Every outside reader has to switch over. That includes the scene code (RecordOf, SceneColoursFor, PointLimit, RenderScene), the panels and settings pages, the file round-trip tests that fill Saved() and check its codes, and the program tests. In the program tests, resetProgram uses the setters and the assertions use History(), Attractor(), Prefix() and HistoryPos(). The compiler will flag any place I miss, which is part of the point of the change. The write sites inside the document's own methods are unaffected.

I don't expect any behaviour to change, so the existing tests going through the accessors should be enough to show that. The tests that round-trip every attribute, join documents and walk History should read the same values through the new names. For the optional report, I'd add a check that calling it with no count puts a message in the first status pane without any number in it, and that calling it with a count still shows that count.